Two rastrix engines in one process share the window layer's class table: this program's own and the one inside a COM library. Whichever starts second skips registering, and when the library's engine stops, it unregisters the classes. This engine may then be left without classes, or with classes whose procedures live in the unloaded library. Each engine should be able to hold the same class names with its own procedures. When one engine stops, the other's procedures should stay in force.

Today tools_start checks pw_class_info_get and skips the class if the name is already known, so the second engine relies on the first engine's record and procedure. tools_stop calls pw_class_unregister regardless of which engine registered. Plain registration holds one record per name and has no notion of an owner, so neither engine can tell whether the class is its own to remove. I want a counted hold that stores each holder's record in order. The earliest remaining holder's record is the one in force. Releasing is keyed by procedure, which is what tells the two copies of the library apart. Existing windows keep the procedure they were made with.

I am declaring pw_class_hold and pw_class_release in this header. Holding a name that was registered plainly fails, and so does a second hold by the same procedure. Releasing the last hold is refused while windows of the class exist. Null arguments return 0. Callers switch from register/unregister to hold/release. Tests should pin down the handover of proc and cursor, the refused final release, and the plain-class refusals.